Two things a user runs into with pictures and charts need to behave, and need tests in the placed-objects suite. First, when a size is typed in Picture Properties with Zoom chosen, the picture should keep its own proportions as measured in inches on paper. The layout has fewer pixels down an inch than across, so fitting the shape in layout pixels prints it squashed. The size shown should survive save and reopen, and the printout should match it. Second, a report with a chart that has been printed once should still go into a new library, including one whose name has accents, and come back with its chart.

The suite's print check reads only width. It renders the page's top four inches at 600 pixels an inch with pdftoppm, a 5100 by 2400 image. It then walks every fourth row and keeps the longest run of the logo's blue, tested as blue above 200 and red and green below 80. That is enough to say "a width typed prints that wide". It says nothing about shape, and shape is exactly what goes wrong with Zoom. A layout where an inch down is fewer pixels than an inch across distorts a picture if its proportions are kept in pixels rather than in inches.

So I want the printed check to give both dimensions. I'll turn the width measurement into one that returns a small width-and-height pair. The same longest-run logic runs along rows for width and down columns for height, every fourth line each way. Columns can't be read through constScanLine the way rows were, so I'll use a per-pixel blue test and a run finder that takes an index-to-bool callable. pixelColor per pixel is slower, but the image is fixed in size and the step of four keeps it reasonable. PrintedLogoWidth stays as a thin wrapper over the new measurement, so the existing width test keeps reading the same way.

For typing a size I'll add a helper. It selects the only picture, answers Picture Properties by setting the width and height edits, checks exactly one of the three scaling radios, and presses OK. The Zoom test inserts a logo twice as wide as it is high. Typing 1.50 by 0.75 matches that shape and must be shown unchanged. Typing 1.50 by 0.60 is too wide for the image, so the width has to give way and the dialog must show 1.20 x 0.60. That pins the fit to the image's proportions in inches. After save and reopen the same size must still show. The print must then measure 720 printer pixels wide, which is 1.2 inches at 600, and half that high, each within one pixel for antialiasing at the edges.

The second test covers a chart in a library. A print marks the fields the chart draws with kField2UsedByChart, a flag left over from the run, and a library save probably has to cope with it. The test draws the customer pie in the summary band using a shared helper, AnswerCustomerPie. The HTML-export test uses it too, so the fixture must provide it. The test prints once and asserts that some field in the model's field list carries the flag. Without that assertion the test could pass without ever reaching the state it is about.

Then it goes through a library named "Bücher.qb6", given in UTF-8, with the report stored as "Anteile". No messages may appear, the document must be open in library mode, and the file must exist on disk. The layout must still hold one chart, and the print must show "Shares" and "Grand total". The accented name matters because the program works with the code page's form of the name while the disk uses the system's. A plain ASCII name would hide any mismatch between the two.

I'll also update the file's opening comment to name the two new cases. The Cancel-in-Chart-Properties test just before these stays as it is. I need to add the includes for std::max and std::function.